Labels inside modules don't behave like other module items. A module's labels should be separate from the main program's and from other modules' labels. Goto, Gosub, Restore and "?" should accept "Module::label" for a public label, and UseModule should make those labels visible. Private labels should stay hidden, and the main program's labels should be invisible inside a module. Structures and prototypes written as "T::Name" need the same public/private errors. The errors reported at the end of the source, such as a missing label or a Gosub with no Return, must name the line of the statement that caused them, even after continuation lines.

Today the label code knows only two scopes. `scope_labels()` returns `procedure_labels` inside a procedure and `main_labels` otherwise. A label written inside a Module body therefore lands in the main program's list. Two modules that each declare `lab:` would collide, and a Goto in a module would silently reach a main-program label. There is also no way to write "M::pub" after Goto, Gosub, Restore or "?". The public/private rules that already govern other module items don't reach labels.

My plan is to give each module record its own label list, created on first use, and have `scope_labels()` pick the current module's list. References then go through one resolver that all five sites share: Goto, Gosub, Restore, "?" and Data addresses. It works in a fixed order. A pending module prefix selects that module, with error 280 if the module has no such label or the label is private. Without a prefix, the current module (or the main program) is used, replaced by any module in use that has a public label of that name. I prefer one resolver to patching each statement separately, because the five places must agree on exactly these rules. The private case must print "Module item 'priv' is not declared as public.", and an unknown module must give 278.

A module's unresolved references can't wait for the end of the source. By then the module scope is gone, and a main label of the same name could wrongly satisfy them. So the check runs at EndModule. A missing label still reports 101, but it has to name the Goto's own line, not the EndModule line. References from module procedures that fall back to the enclosing scope may only reach the module's labels. On x64 they probably need "define" aliases emitted into the label buffer. A procedure that is declared in DeclareModule and never defined should raise 293 at the EndModule line.

The line bookkeeping is shaky too. `reference_line()` subtracts `continuation_count`, and `report_missing_label` shifts the line by one when called at the source end. That combination gives wrong lines after a continued statement. I'll store the line counted from 0, as `current_line` stands while a statement compiles. `reference_line()` will simply return `current_line`, and one `report_at` helper will set both the line and the include-file line (+1) for any error number. The "Gosub detected without any Return" check (125) needs the same treatment. I'll record the first Gosub and whether any Return was compiled, so the error can name the Gosub's line. FakeReturn followed by a Goto must not trip it.

For types, "T::Pub" and "T::Pr" should work in Define. A hidden structure should give 280, a hidden prototype 304, and a missing structure 284 with "Module structure 'Nothing' not found." That lookup probably lives in the type parser and needs a look there.

The tests should pin down several things. The same name declared in the main program and in two modules must count as three distinct labels. Qualified jumps must work through all four statement forms, and UseModule must enable unqualified access. Unqualified access to a module label without UseModule should fail with 101. The exact messages and line numbers matter: line 6 for a Goto reported at EndModule, line 8 for a procedure's Restore, and line 5 for the undefined module procedure. At the source end, the tests should check line 2 for a lone Gosub, line 3 after a continuation, and line 2 for a missing label inside a procedure. Valid programs should compile with error 0.